The timeline's key area does not behave on the left button yet. Dragging keys, drawing a rubber band around keys, autoscrolling while dragging near an edge, and double-clicking keys, list rows or markers all need to work. The marker double-click should open a dialog to edit the marker. The input state should keep only what painting has to read.

The input state struct today holds the key-drag bookkeeping: a reference frame, a pointer to the time segment being dragged (not owned), and a vector of 16-byte TimelineKeyDragRecord entries. These are there so the drag can put keys back. None of it is needed to paint. Painting reads this struct, so I would rather the drag's working data live with the logic that uses it. That logic is a drag object the controller owns and builds from the document. The controller hands it a view of the key area, taken from the host's geometry, the visible frames and rows, and the press mode. I drop the three fields, the record struct, its static_assert, the forward declaration of TimeSegmentC and the vector include. The press mode, the autoscroll timer code and the drag path stay. The band still has to be drawn from the state, and the host gets a call that redraws only the band.

The scroll-step helper also leaves the controller, probably into the key-edit code. Anything that still reads the removed fields has to move to the new drag object, so that needs a look. The autoscroll timer should start only once: a second direction while one is running must not restart it. Tests should pin down four things. Key drags move keys and undo them. The band selects keys and counts its draws. Autoscroll keeps its first direction. A marker double-click goes through the dialog, and cancelling it changes nothing.